Searching the list with the trigram index is slow for a text that many rows hold. The index names every matching row before a page can be filled, while reading the newest rows first finds the first page soon. Such searches should be fast again, with the rows found and their order unchanged.

Today readPage and holds pass m_searchIndex to the statements unchanged. When the index is Trigrams and trigramsServe accepts the text, addConditions narrows the query to the rows the index or the number's prefix range names. That helps a rare text, which a scan would look for through the whole table. A common text is the bad case: the index lists every row that holds it before any is compared, while a newest-first scan fills the first page early. The choice is only about speed, so I can make it per search text. I count the text's entries in the index with sqliteSearchMatches, capped at kFewRows, 3000, and use the index only below that cap. A failed count falls back to the scan. I remember the last probed text in m_probedSearch and m_probedServes, so paging through one search counts once, and close() clears m_probedSearch.

holds reads one row by its key, so it loses the index argument altogether. Tests should pin down that pages are identical with and without the index for both a common and a rare text. They should also check that texts shorter than three characters never probe, and that reopening the store probes again.